The startup-time benchmark can hang. After measuring a run, it asks the viewer to quit and then waits for it with no time limit. Sometimes a viewer such as feh gets the quit request while it is still starting and never exits, so the whole benchmark stalls. A stuck viewer should be forced out after a short grace period so the next run can go ahead. Separately, installing a program for the benchmark should also bring along its mixer shared library, next to the resize and bmp libraries it already copies.

In timeToMark, when the program has not ended by itself, I send SIGTERM and then call a blocking waitpid. If the viewer catches the signal and ignores it, which feh seems to do now and then when the signal arrives during its startup, that waitpid never returns. I will replace it with a polling loop using WNOHANG. If the child has not been reaped within a fixed grace period after the request, I send SIGKILL and do a blocking waitpid, which cannot hang, because SIGKILL cannot be caught. I am choosing 3000 ms for the grace period and measuring it with the existing BenchClock and millisecondsSince helpers, so the timing code stays consistent. The loop busy-polls, but the wait is short and bounded. I still need to decide whether a brief sleep in the loop is worth adding. The "gone" timing that follows is unchanged, so the screen-black check still runs after the child is reaped.

In installProgram, the directory scan copies files whose names start with libresize32.so or libvbmp3.so, and I will add libslidora_mixer.so to that prefix check. The programs probably now link against it, and the copy should keep symlinks as the other libraries do. A test should use a child that ignores SIGTERM and check that timeToMark returns within roughly the grace period and that the child is reaped. It should also check that the mixer library ends up in binDir.